Recording a payment today captures only the amount received. It keeps no record of when the payment arrived, how it was paid, or which check or transfer it was. Once saved, the account's past-due amount and balance change, but nothing says where the money came from, so payments cannot later be listed, reconciled or voided. The payment form should also take the payment date (today by default, never in the future), a payment method and an optional reference. These should be kept with the payment. If the account changes under the operator while saving, the failure message should say so.

Right now frmAddPayment asks only for the amount received. When the operator saves, saveChanges reads the account's past-due amount and balance afresh through ReadAmount, which converts them straight to cents. It works out the new amounts with applyPayment and calls MakePayment with the id and a four-slot money list. The account's totals are replaced and nothing else is stored. If the write fails, the operator gets a bare "Record was NOT Saved!" whatever the reason.

The missing piece is the payment itself as a record. I'm adding three fields under the amount: a DatePicker for the payment date, a QComboBox filled from dllRuro::PaymentMethods(), and a QLineEdit for the reference, capped at 40 characters with a tooltip explaining what goes there. Each gets a caption through setCaption, and they sit in the amounts grid between Amount Received and Account Balance. That moves the balance row and the row stretch further down. Tab order runs from the amount through date, method and reference to Save. Because these fields belong to the payment and not to the account, each one goes through keepOnPick, the same as txtBox. Picking a different account then leaves what was typed alone. A shared resetPaymentDetails sets today's date, the first method (probably Cash) and an empty reference. Form_Load and cmdClear_Click both call it so the two stay in step. Separately, the button row can use billing::buttonRow like frmAddInvoice does, rather than building the stretch-and-widgets layout by hand.

The details reach the store as a dllRuro::PaymentDetails passed to MakePayment. The write now declares RecordKind::Accounts | RecordKind::Payments so that listeners for payment records are told as well. I'm also including the past-due amount and balance exactly as they were read. The likely use is for the store to confirm the account still holds those values before it writes, and to refuse with Failure::Changed otherwise. For that comparison I'd rather pass the stored doubles than values rounded through cents. So ReadAmount returns the raw double, and the conversion to cents moves to the applyPayment call. The arithmetic stays the same, but the value sent back for comparison is untouched. When StoreCall::lastFailure() reports Changed, the message adds billing::amountsChangedNote for "The account's", so the operator knows to look again and does not just retry blindly.

On validation, ValidatePayment keeps the amount checks and then refuses a date later than QDate::currentDate(). It restores the wait cursor, shows a critical message and puts focus on the date box. Today counts as valid because the comparison is strictly greater, and past dates are allowed for payments recorded late. An empty reference is fine. The method always has a value because the combo starts at index zero. The 40-character cap is enforced by the box itself, so no separate check is needed.

Other pieces have to move with this. The header needs the new members, forward declarations for QComboBox and QDateEdit, and updated comments, including the class comment saying the payment is kept with its date, method and reference. dllRuro needs PaymentMethods, PaymentDetails and the new MakePayment overload. Whatever stores payments, and any void or statement screens that read them, still need a look.

Tests should pin down the following. A fresh or cleared form shows today, the first method and an empty reference. A date one day in the future is refused with focus on the date box, and today is accepted. Picking an account leaves date, method and reference alone. The details given to MakePayment carry the chosen values and the amounts as read. A Changed failure produces the extended message. Tab order should also be checked.